When an entry is inflated during extraction, the inflater fills its room of output and then waits for that span to be written out before it can make the next one. Inflating and writing therefore never overlap, and large compressed entries extract more slowly than they need to. I want the inflater to go on decoding while the previous span is still being written on the writer thread. The output must stay byte-for-byte the same, and a write failure must still stop the stream. Users who supply their own inflate sink need to be able to say where the next span should go.

Today `StartInflating` allocates one room of `kInflateRoom` bytes for any run with an inflating block. `InflateFeed` fills that room and hands each span to `TakeInflated`, which updates the count and digest and calls `Put` with its last argument false. Since the same room is refilled straight after the sink returns, the bytes must be out of it first. I read that false as "write now, don't write behind", so the writer thread and the inflater take turns rather than working together.

I'll give `Inflating` two rooms of the same size and let them take turns. The sink contract changes from returning a bool to returning the room for the next span, or nullptr to stop. `InflateFeed` then points its output at whatever room comes back. `TakeInflated` can call `Put` with true, so the span is written behind, and return the other room. The write before it has left that room free, which I believe `Put` ensures by finishing the earlier write before it starts this one. That still needs a look. I prefer this to copying each span into a writer-owned buffer, which adds a copy, or to simply enlarging the room, which still never overlaps. Only the caller knows when a room is free, so the sink, not the inflater, should choose it. Sinks that write synchronously, such as the bench's, just return the room they were given. In `StartInflating`, if the first room fails to allocate, `next` stays null and the function returns false. The call into `InflateFeed` passes `f.next` and `kInflateRoom`.

The inflate unit test's sink should alternate its own two rooms, and stopping at the third call should still yield exactly three rooms' worth of output. The engine test needs a payload of a few MiB so that many rooms fill and are written behind, compared against zlib's input. Small chunk sizes can be skipped for that one to keep it quick.